The frame-capture test keeps its player, alert recorder, chosen answer, list of opened URLs and capture object as class members, built afresh in `init()` before every slot. Only the test that saves a snapshot uses them, yet every slot pays for that setup, including the name-proposal test, which gets a player loaded with a demo recording and set playing. A reader of the saving test also has to look elsewhere to see what it runs against. The setup should live inside the one test that needs it, and that test should check exactly what it checks today.

Today the test class holds a `TMKScriptedPlayer`, a shared `TMKRecordingAlertService`, a `QString` answer, a `QList<QUrl>` of opened URLs and a `std::unique_ptr<TMKFrameCapture>`. `init()` resets the alerts and the opened list, wires a `TMKFrameCapture::Services` whose save-file chooser returns `m_answer`, whose URL opener records into `m_opened` and whose alerts point at `m_alerts`, and builds the capture around a getter that returns `&m_player`. It then gives the player the demo media path and calls `play()`. Because `init()` runs before each slot, `proposedNames` gets all of this as well, and it probably has no use for it. I still want to confirm that no slot other than `savedAsTheSnapshotOrNotAtAll` reads any `m_` member.

Nothing is broken. The problem is that the fixture is shared in form only. One test depends on it, and the wiring that gives that test its meaning (which file the chooser answers, where opened URLs land) sits far from the assertions about them. Moving it into the test makes the setup and its checks read together, and it stops a player from starting for tests that only compute names. The double-slider test's window setup is being inlined into its one user in the same way, so the two suites stay alike.

I could keep the members and just drop `init()`, or put the setup in a helper that returns a struct. Keeping members would leave state that outlives each slot for no reason. A helper would bring back the same indirection for a single caller. Plain locals are the simplest choice. The capture can be a value rather than a `unique_ptr`, since nothing needs to replace it during the test.

With locals, the lambdas capture by reference: the chooser takes `answer`, the opener takes `opened`, and the player getter takes `player`. Lifetimes now depend on declaration order. I declare the player, alerts, answer, opened and services first and the capture last, so the capture is destroyed before anything its callbacks refer to. The alert service stays a `shared_ptr`, because `Services::alerts` holds one. The test already changes the answer between captures, first to `frame.jpg`, then to a symlink, then to the real file, then to a folder, and the chooser has to see each new value. Capturing `answer` by reference gives it that, just as reading the member did. The player still gets the same demo path and `play()` before anything is captured.

The rest of the test only changes names: `m_player` becomes `player`, `m_answer` becomes `answer`, and so on. The `QBuffer` writes into `player.snapshotBytes` as before. The private section goes away entirely, because no other state remains.

The checks themselves must come through unchanged. The snapshot must be named `tamek_capture.jpg`, not sit directly in `QDir::tempPath()`, and have a parent directory with no group or other read, other write or other execute permission. The saved file must hold the exact snapshot bytes, including the trailing text. Saving through a symlink must keep the link and write a PNG into its target. A snapshot that is no image must leave the real file holding "last week". A folder as the answer must stay a folder. In the end there must be two alerts, the first a warning that names the real path, and exactly two opened URLs. If all of that still passes with the setup local, the move has kept its meaning.